When the downloader fetches a module, it closes the temporary file it just created, then the fetch reopens it by name to write, and the checksum step opens it by name a third time to hash it. Whatever sits at that name at each moment is what gets written and verified, and the file is read twice in full. Separately, if a FIFO, socket or device occupies the install destination and overwrite is off, the downloader reports it as a kept module. Downloads should be written and verified through the file that was created, and such entries should be refused with a clear error.

Today `Download()` builds the temporary beside the final place with `FRoot->Replace`, immediately calls `CloseFile()`, and hands only the path `FFileName` to `FRun.Source().Download`. When a SHA-256 is published, it then calls `Sha256Matches(FFileName, ...)` inside a try/catch, which reads the finished file again by name. That means three separate lookups of one name: the create, the write, and the hash. Nothing ties the bytes that get hashed to the bytes that came off the wire, or either of them to the entry that `PlaceFile` later renames into place.

I want the descriptor from `FTemp->fd()` to be the only handle. I'll wrap it, with the name kept for messages, in an `api::TFileTarget` and pass that to `Source().Download` in place of the path. When a checksum is expected, I attach an observer that feeds each arriving chunk into a `TSha256` and resets the digest when the target starts over. That covers a retry that rewrites from the beginning, so a half-finished first attempt never pollutes the hash. The final check then compares `digest.Hex()` against the published value with `Sha256Equals`, and the mismatch message stays the same. I could instead keep the second pass and open it with `O_NOFOLLOW`, as the catalogue state reader does. But hashing in flight avoids rereading the whole file and leaves no window between writing and checking. It also removes the exception path, so the try/catch goes. The source interface and every implementation of `Download` probably need to take the target rather than a filename, and I still need to check whether the target flushes through the same descriptor before placement.

In `PlaceFile`, the existing code already refuses a symlink when overwrite is off. Any other non-directory entry falls into the "kept" branch, which reports an empty version for anything that is not `S_ISREG`. I'll add a check before that branch that throws when the existing entry is neither a regular file nor a directory and overwrite is off. It names the kind via `os::posix::KindOfFile`, which probably comes from the whole-file header. With overwrite on, behaviour is unchanged.

Tests should pin several things down. A correct download passes and a wrong one fails with the checksum message. A retry that restarts mid-transfer still verifies, which proves the reset works. When no checksum is published, no hashing happens. A FIFO at the destination produces the new error rather than a kept report, while overwrite still replaces it. And a regular file at the destination is still reported as kept with its version.